Today the updater saves a downloaded installer straight into the application's data folder under the name the server sends. If a file with that name is already there, it gets overwritten or reused, and the saved installer gets no owner-only permissions. Each download should land in a fresh folder of its own, readable only by its owner, and should never touch a file that already exists. Separately, when the configured update server address uses plain http://, the startup check ignores the server without saying anything. The user should be told why.

Right now `rutaDescarga` builds the target path from the first `AppLocalDataLocation` entry, a slash, and the name that `nombreFicheroDescarga` pulls out of Content-Disposition. `guardarEnDisco` then opens that path with plain `WriteOnly`, writes `readAll()`, and returns a bool. It already refuses to count a partial write as saved. But the path is fixed by the name alone. Whatever sits at that name in a shared, long-lived folder gets truncated and rewritten, and the file keeps default permissions. Two downloads of the same installer end up in the same file. Nothing marks which copy came from this run.

I want each download in a folder nobody could have prepared in advance. `QTemporaryDir` with a template under a dedicated "Descargas" subfolder does exactly that: it makes a new, randomly named folder readable only by its owner. The installer has to keep the server's file name, since the user is shown the path afterwards and probably recognises the installer by that name. That rules out a `QTemporaryFile` with a random name. Deleting any existing file first and then writing would still reuse a shared location, so I drop that too. Inside the new folder I open the file with `WriteOnly | NewOnly`, so even an unexpected leftover is never reopened, and I set the permissions to owner read, write and execute.

`QTemporaryDir` cleans up on destruction, which covers the failure paths. If the file can't be opened or written whole, the folder goes away and nothing is left behind. Only after a complete write do I call `setAutoRemove(false)` and return the path. An empty name returns early before anything is created. `mkpath` on the base folder has to succeed first, with a message on stderr if it doesn't, the same as the existing write errors. So the function becomes `guardarInstalador`, returning the path or an empty string. `rutaDescarga` becomes `carpetaDescargas`, returning only the base. `downloadInstall` calls the new function and checks `ruta.isEmpty()` instead of a separate bool. The header comments need updating to match.

The second issue is in `comprobarVersion`. Elsewhere the server address handling now treats an http:// address as unconfigured: `direccion` comes back empty and `configurado` is false. In that case the check currently falls straight into the "no server" branch and emits `remaindLater(textoErrorServidor, {}, false)` silently. So an installation pointed at an http:// server would quietly never check for updates. Before that emit, I show a `QMessageBox::warning` titled with `textoErrorServidor`, using `servidorFabricante::textoDireccionInsegura()`, but only when `direccionInsegura()` says the address was refused for that reason. A genuinely unconfigured installation keeps its current quiet behaviour. The feedback window gets the same treatment in its own branch, so the wording comes from one place.

Edge cases I'm keeping in mind: a name that reduces to nothing, an unwritable data folder, and a short write. All of these must return empty and leave no folder. Two downloads in a row must produce two distinct folders, and the second must not disturb the first.

For tests, I'd pin down that a saved installer sits in its own new folder under `carpetaDescargas()` with the server's name and identical bytes. A second save should give a different path. A failed save should return empty and leave nothing under the base folder. On the startup check, an http:// address should produce exactly one message box with the insecure-address text and the usual error title, with no request reaching the server. An address that is simply absent should still show no box.